The volume-left tests pin the remaining-allowance text and colour, but unlogged traffic, counted from the gap between current and logged totals, is nonzero in only two data rows. Most rows never check that it is added to what the log holds. The refresh test also reads awkwardly. It writes through three routes, and the only cross-connection step is a delete whose connection closes before the check. I want every text-and-colour case to carry some unlogged traffic. I also want the refresh test to show that a row another process inserts is seen while that process's connection stays open.

Right now textAndColour_data has a per-row "unlogged" column. The test sets both TotalBytesRcvd and TotalBytesSent to 1e9 plus half of that figure in MB, with the logged totals at 1e9, so the whole unlogged amount splits evenly across the two directions. Only "orange, logged plus unlogged" (100) and "empty log" (300) use it. Every other row passes 0.0, so the green, red, boundary, used-up and overrun cases all run with nothing pending. A mistake that dropped or double-counted unlogged traffic would only show up in those two rows.

I'll drop the column and give every row the same fixed amount: 50 MB per direction on top of the logged totals, 100 MB in all. A comment above the data function will say so, so the data stays readable. Every logged figure then comes down by 100 so that the expected texts stay the same. "green" becomes 150.3, "red below 15 %" 800, "exactly 30 % left is green" 600, "exactly 15 % left is orange" 750, "used up" 900, "overrun" 1100, and "overrun under half a MB" 900.3. The 15 % and 30 % boundary rows matter most, because they now land exactly on the thresholds only through the sum. The "orange" row needs no new number: 700 logged plus 100 pending still leaves 200. It also no longer needs "logged plus unlogged" in its name, since every row now works that way. "empty log" becomes 0 logged, so no row is written, and the expected text becomes 900 MB (90.0 %). "no allowance" keeps maxMB 0 with an empty text and an invalid colour.

I could keep the column and fill it with 100 everywhere. But a column that is the same on every row only adds noise, and a single fixed value in the test body says the same thing more plainly. I'll also reword the comment about totals to talk about "what is not yet logged", because the word "unlogged" no longer names anything in the test.

The refresh test today inserts a 100 MB row through a DbCommand bound to t.db and checks for 900. Then it writes another through addRow, which goes straight through the connection past the layer, and checks for 800. Then it opens a second connection in a scope, deletes the first row, closes it and checks for 900 again. The first two steps test the same thing: a write through the very connection VolumeLeft reads from. The delete has a weakness. Because the second connection closes before the check, it does not show that VolumeLeft sees a change while the other writer is still open, and that is the situation a second running process creates.

So I'll write the first row with addRow through this connection and expect 900. Then I'll open DbConnection "other" on t.path(), bind a DbCommand to it, insert the 10:00 row of 100 MB through it and expect 800, leaving it open. The midnight step that follows still moves the clock to 00:00:30 on the 28th and expects 1000. Keeping the connection open through that step is fine, because it only reads.

What the tests should pin down is that the pending amount always adds to the logged total, including at the exact 15 % and 30 % edges and in the half-MB overrun that still rounds to "0 MB Left.". They should also pin that an insert made through another open connection shows up in the next reading. Nothing in VolumeLeft itself has to change for this. If these tests fail, that exposes a real bug in how the class reads the log.